When a program redraws the same picture over and over, such as an animation loop that repaints static lines and circles every frame, the canvas keeps every old copy of each figure. The kept count keeps growing even though the older copies add nothing to the image. Covered-area forgetting only helps when the new drawing wholly covers a region, and a single redrawn line usually does not. A figure drawn again exactly as before should let the canvas forget the earlier copy, so that memory and replay cost stay bounded for such programs.

Today `forgetCovered` takes a mark and an area. It walks the figures kept before the mark and drops those whose reach lies wholly within the area. As it goes, it fills `keptAhead` so that the kept paintings' `beforeFigure` positions can be moved along with the figures that survive. A figure is dropped only for being inside the covered rectangle. A line or circle that the program draws again after the mark, at exactly the same place with the same pen and width, stays in `figures_` beside its newer copy.

An exact redraw after the mark makes the older copy redundant. The newer copy paints the same pixels the same colour, and it comes after anything that lay between the two, so dropping the older one leaves the image the same. I will gather the figures from the mark to the end into a hash set. A figure before the mark is then forgotten if it is covered or if the set contains it. I prefer this to comparing each old figure against each newer one, because that would be quadratic in long loops. The filter stays inside the existing compaction loop, so `keptAhead` and the painting shift keep working unchanged. `Figure` needs a defaulted `operator==`, and I need a hash over kind, width, pen and the four coordinates. Leaving `fill` out of the hash is fine, because equality still checks it. The header comment on `forgetCovered` should describe the new rule.

Equality only helps if figures that paint the same thing compare equal. At present `line` stores `fillSolid_` and the current fill colour, although a line has no fill. Likewise `circle` stores the fill colour even when it is not solid. Two identical lines drawn under different fill settings would therefore differ. I will build lines with `false` and fill 0, and unfilled circles with fill 0. A filled circle keeps its fill colour, since that colour is what it paints.

On floats, NaN coordinates never compare equal, so such figures are simply never matched. The hash for 0.0 and -0.0 probably agrees, but that is worth checking. Tests should show that a line drawn twice across the mark drops `keptCount` by one, even when the fill state changed between the two draws. The same should hold for an unfilled circle redrawn after the fill colour changed. A filled circle redrawn with a different fill, or any figure with a changed pen or width, must stay. Paintings kept before and after a forgotten figure must still replay in the right order.